The responsiveness benchmark times button presses but never times typing into the plan window. Every keystroke there recomputes the plan and redraws the results, and the results table is being reworked to keep that cheap. Without a measurement, a slow keystroke would go unnoticed. The benchmark should open the plan window the way a user does, with the УТОЧНИТЬ button, and type into the focal length field. It should report the median and p99 time from keystroke to repaint against a one-frame budget of 16.7 ms, next to the empty-button baseline. The example's plan should stay intact.

Today MeasurePresses loads fonts, installs a CountingNotifier and times presses of various buttons, such as the pictures button "RISYNOK". Each result goes through AddPressRows as a row against an empty-button baseline. Afterwards it throws if anything raised a notification. Nothing exercises the plan window, even though that is where a user types continuously. There a slow relayout is felt on every key, not just once per press. The rich-text results table, which is laid out anew on every change, is exactly what the plan window is replacing with plain labels. I want a number that shows whether that holds a keystroke within a frame.

I'll add a helper that clicks "UTOCHNIT" on the main window. It then scans QApplication::topLevelWidgets for the PlanWindow, shows it and takes its focal length field through plan->Field(PlanField::FocalLength). If no plan window appears I throw rather than report meaningless rows. Timing only the plan computation directly is tempting. It would miss the cost I actually care about, which is the label updates, layout and repaint. So each sample spans QTest::keyClick followed by QCoreApplication::processEvents, which should flush the update the keystroke posts.

To avoid drifting the input, even runs type a 5 and odd runs send Backspace, so the digit is added and taken away in turn. With an odd run count one extra 5 probably remains, which is still a valid focal length. After the loop I check CurrentPlan() so a run that silently broke the form fails loudly instead of timing an error path. I reuse counts.picture_runs rather than adding a new count. At the end I hide the window so it doesn't linger on screen for the notification check or anything later.

The rows follow the existing format. The median and the p99, each with the baseline's matching figure as "empty button", are judged against 16.7 ms. These rows are what pin the behaviour down. The existing notifier check after the measurements should also stay at zero, since typing a valid value should raise nothing. The plan window's own tests need to read the results from the labels inside "Results" rather than from a single label's text.